The pad tests and several UI and settings sources pick camera models and camera types by bare numbers, such as a fixture built for model 3 or 6, a camera type of 2, or a check of whether the model is 4. Nobody reading them can tell which device is meant, and a change in numbering would break them without anyone noticing. The wanted outcome is that model and camera-type checks name the device they mean.

In this test file, every slot that needs the register-driven key-pad camera builds `PadFixture fixture(3)`. That covers the save-space check, the annotations over the frame, the saved frozen picture, and the ignored presses while busy. Elsewhere the fixture defaults its type to 2. `FakePadCamera` starts at model 3 and type 2, and `firmwareText`, `SettingForm` and `outputSizeItems` compare against 3, 4 and 6. The meaning lives only in comments like "model 3 before the live view".

The named constants from plexo.h already exist, so I'll use `PLEXO_MODEL_REGISTER` here and in the sibling test file. I'll take `PLEXO_MODEL_HERON` for 6, `PLEXO_MODEL_WREN` for 4, and `CameraInVideo` and `NoCamera` for the type values. I won't define new local enums, because that would duplicate the source of truth. The fake camera should include plexo.h so the fixtures see the same definitions.

Behaviour must not change. The tests should keep passing with the same frames, sizes and expected signals. That pins down that `PLEXO_MODEL_REGISTER` equals 3, `PLEXO_MODEL_HERON` equals 6 and `CameraInVideo` equals 2, which I'll check in the header. While touching the fake, I'll also cover the model-1 path by recording the old-model auto-tune and lamp calls, and add a data row for it.